The Progress window, like the other analysis windows, builds its chart directly from Qt Charts objects. Each series, axis and hover tooltip is wired up as a live widget object. This makes the chart hard to test: tests have to dig through QChart series and cast them to find colours, and the tooltips only exist as hover callbacks. I want the Progress chart described as plain data that the shared chart view draws. Lines, markers, the two value axes, the session date ticks and the per-point tooltips should look as they do now, and tests should be able to inspect all of it directly.

Today drawChart takes the window's QChart and clears its series and axes. For each exercise it creates two QLineSeries: the e1RM line, solid and 2 px wide, and the best-velocity line, dashed and 1 px. It connects each series' hovered signal to a lambda that formats the date and the value and calls ShowPointTip. When one exercise is chosen, it also adds a dotted QLineSeries for the trend and a QScatterSeries marking the best session. All of these are attached to a QCategoryAxis for the dates and to one of two QValueAxis objects, and the value axes are fixed up with applyNiceNumbers. SessionDateAxis sets its start value a millisecond before the first midnight. That is only there because the category axis places each label at the end of its category.

The trouble is that all of this is Qt Charts object wiring. Nothing in it can be checked except through the live scene, and each tooltip is computed only when the mouse is over a point. The other windows are moving to a plain chart description (a Chart with ChartSeries, ChartAxis and ChartPoint) that a shared widget renders, so this window should produce the same kind of value and hand it over with showChart. I considered keeping the hover lambdas and computing each tip on demand. I'd rather fill every series' tips vector as I build the points, one entry per point in the same order. Then a test can read them, and the widget can look a tip up by index.

So SeriesColour returns an Rgb. The hues past the fixed eight still come from QColor::fromHsv and are converted to bytes. A small SessionLine helper sets the name, colour, width, pen style and a marker size of 5. TipSessions turns each point into "what, yyyy-MM-dd: value", with kg to one decimal and m/s to two, as before. It has to run after the points are filled, or the tips will not line up with the points. The best-velocity series gets rightAxis set, which replaces attaching it to the velocity axis. For the axes, NiceAxis takes the title, the range and a decimal count: 0 for kg and 2 for velocity, matching the old "%.0f" and "%.2f" formats. Whether NiceAxis rounds the range the way applyNiceNumbers did still needs a look.

SessionDateAxis becomes a list of ticks, one per step from the padded first day to the last tick day, labelled with ISO dates. Since ticks are now positions rather than category ends, the minus-one-millisecond trick is gone, and min is exactly the first day's midnight. The step logic and MaxDateTicks stay as they are. When there are no timed sessions, first and last both fall back to now, as before.

drawChart was long already, so I'll move the trend and the best marker into a const member, addTrendAndBest, which needs declaring in the header. Only the first session that matches BestE1rm is marked. The trend still needs TrendKgPerWeek and at least two points, and it is still drawn through the mean point between the first and last weeks. The trend gets ChartMarker::None so it stays a bare line. The best marker becomes a Points series of size 14 in orange. The trend is still added before the best marker.

Tests should assert the things that are now visible as data. Each line gets its own colour, counted from the series' Rgb values. The tips name the exercise in full, not the shortened legend text, and give the date and a correctly rounded value. The date ticks are ISO days that cover the sessions. The velocity series sits on the right axis. The trend and best-marker series appear only when an exercise is chosen, and ChartWidget::tipAt should find the tooltips under the mouse.